In the equivalences window, a field the operator has typed into is only checked when Enter is pressed. If they leave it with Tab, Shift+Tab or a mouse click, a bad article or unit code stays in the field unchallenged, and the window goes on as if nothing were wrong. Leaving a changed field should check it the same way Enter does. On failure the usual message appears and the focus stays in, or returns to, that field. A field that is untouched, or that Enter has already checked, should be left without a second check or message.

Right now eventFilter sends every key on a text field through Form_KeyDown, then Txtfields_KeyDown and Txtfields_KeyPress. Only the confirm key reaches CampoValida, where the field's content is looked up and the error messages are raised. On FocusOut the filter only calls Txtfields_LostFocus. So Tab, Backtab and a click elsewhere all take the focus away with nothing validated. To fix this I need two things: a record of which fields are dirty, and a check at each way of leaving.

For dirtiness I'll keep a QSet<int> of field indexes. I'll fill it from QLineEdit::textEdited, not textChanged, because textEdited fires only when the operator types. Programmatic setText calls, such as ConsultarCampo filling a code, won't mark a field. CampoValida drops the index once validation passes and the model reports no error, and Inicializa clears the set. A shared validarAlSalir returns true for a clean field. For a dirty one it runs CampoValida and returns !modelo_.HayError().

Tab and Backtab need handling in the key path, before Txtfields_KeyDown. Returning true there when validation fails swallows the key, so the focus stays put with no need to restore it. A click is harder, because by the time FocusOut arrives the focus already belongs to the widget that was clicked. A message box raised inside that focus change could leave it half finished. So on a MouseFocusReason FocusOut I defer the check with a zero-delay QTimer::singleShot, parented to the field, and on failure I call setFocus on the field again. I skip the check when the new focus is UtilVex1, since the bar's commands decide on their own whether to validate or discard. Focus lost for other reasons, such as a window change, stays unvalidated as it is today. Both calls go through conTratamiento, like the existing handlers.

The tests should drive the real event loop. Tab on an invalid article code should show " Codigo de Articulo Inexistente" and keep the focus. Tab on a valid code should fill the description and move on. Backtab should behave the same way. Leaving a field that is unchanged, or was already confirmed with Enter, should show no box. A click away from a bad unit should eventually show " Codigo de Unidad Inexistente" and bring the focus back to that field.